ReplaceAll only reports whether anything was replaced. Callers such as the indexed rule application need to know where in the resulting text each replacement landed, for example to re-check just those spots. Today they would have to rescan the whole string.

ReplaceAll has two paths. One rewrites the buffer in place with Traits::move and Traits::copy while tracking `written`. The other builds `out` by appending. Both already know, just before copying `replacement`, the offset in the new text where it begins (`written` or `out.size()`), but they throw that away. The new RuleIndex path probably needs those offsets to mark candidates only near the fresh text after a rule fires.

I add an overload that appends each offset to a `std::vector<std::size_t>`, and move the body into a templated ReplaceEach that takes a callback. The plain overload passes an empty lambda, so it pays nothing. The header needs `<vector>`. I also simplify the `out.reserve` size. Tests should check that the offsets are ascending, are recorded in new-text coordinates and not old ones, and come out right on both the in-place and the appending paths, including for adjacent matches.